The Debian package test is fragile in two ways. The Dovecot check aborts when HOME is unset or empty, which happens in some CI and container environments. The package install also pulls in recommended packages, and these stay on the system after the test removes the package. The test should work without HOME and should leave the machine as it found it.

In CheckAgainstDovecot I read HOME and assert it is non-empty before building a ScratchUnder base there. Under a minimal runner, such as a root shell in a container or a sandbox that strips the environment, HOME can be missing. The whole Dovecot comparison then fails even though a home directory exists. Rather than skip the test, I fall back to the passwd entry for the current uid via getpwuid(getuid()), which needs pwd.h. If that lookup also fails, I use "/root", since these tests probably run as root anyway to install packages. HOME still wins when it is set and non-empty. The later ASSERT_FALSE on base.Path still catches the case where no scratch directory could be created. getpwuid returns a pointer to static storage, but I only read pw_dir once, right away, so that is fine.

In the package test, apt-get installs kDeb with its defaults, so Recommends get installed too. Removing only mailvornex afterwards, through the Installed guard, leaves those recommendations behind. That pollutes the host and can affect later runs. Passing --no-install-recommends keeps the footprint to hard Depends. The dpkg-query version check and the Depends assertions earlier in the test still cover what the package really needs.